Tab should leave the date box even when the user clicks into it and types nothing. Today that case is not checked. Once the caret sits in the day or the month, Tab may step to the next part of the date instead of moving on to the next field. The test for entering the box should cover two cases for every way in, fixed and optional: a whole date typed, and nothing typed. When nothing is typed, the box should keep its old date with no problem reported. The test also needs to be reliable. A click right after a double click must not turn into a triple click, which selects the whole date and quietly changes what is being tested.

The fixture's `enter` helper brings focus into the box in one of five ways: a click on the day, a click on the month, a click on the year, Tab from the widget before it, or a double click. The double click currently lands on the month. The one test that uses these ways types the full date "01122026" and then checks five things after Tab: focus is on `after`, the date is 1 December 2026, the text matches, and there is no problem and no blank. Nothing checks what Tab does when nothing has been typed. That is the case where a clicked caret is still in the day or the month, and where a date edit would naturally move Tab to the next section instead of out of the box.

I want to turn the test into a small table of cases. Each case pairs the keys to type with the date that should be kept: the typed date for "01122026", and the held 13 December 2026 for an empty string. The expected text comes from `toString("dd.MM.yyyy")`, so it cannot drift from the expected date. The trace names the keys, the way in, and whether the box is optional. If the widget does not already send Tab out of the box from an untouched caret, that behaviour needs a look too.

Adding this outer loop makes the order of clicks more important. "Double click" is last in `kWaysIn`, so the next iteration starts with a click on the day, soon after. The day sits next to the month, so that click can probably be taken as the third click of a triple click, which selects the whole date. The test would then pass or fail for the wrong reason. I'd rather move the double click than add waits. I'll put it on the year, pushed right by `QApplication::startDragDistance()`, so it lies outside the reach of the clicks that follow. The year is also the part entered last in the list, so no click on the year comes right after the double click.

A comment on the double click is not enough to keep this from coming back quietly. After each single click I'll assert that `box.hasSelectedText()` is false. A click that was read as part of a triple click then fails loudly inside `enter`, with the way in named in the message.

The test should therefore pin down that every way in, in both fixed and optional mode, takes Tab out to `after`. With a whole date typed, the box keeps that date. With nothing typed, it keeps the date it held, shows it as "13.12.2026", reports no problem, and is not blank.